The application root, CZentavo, has no way to reach a persistence manager or a context manager. Its factory does not make them, and the root neither holds nor exposes them, so code that needs saving/loading or context handling has no shared instance to ask for. The root should own both and hand them out the same way it already hands out the image-list manager and the event manager.

Today CZentavo keeps shared_ptr members for the core services: controls, utility, trace, config, zlib, the image-list manager, clock, the event manager, the game and the game context. Each has a const accessor. The managers of the upper layers come from IManagerFactory, which has only CreateImageListMgr and CreateEventMgr. I want the root to hold an IPersistMgr and an IContextMgr as well. The factory is the natural source, so the interface gains CreatePersistMgr and CreateContextMgr, and the root gains persistMgr_ and contextMgr_ members plus PersistMgr() and ContextMgr() accessors. Forward declarations are enough in the header, since it only stores shared_ptrs.

The two new interfaces are pure virtual, so every factory has to implement them. The test Managers factory and ProgramManagers can return nullptr for now. That means callers must expect a null manager until real implementations exist. The slots sit next to their neighbours: persist after trace, context after the image-list manager. This probably reflects the creation order and the reverse release order that the root follows, and the construction code still needs a look to make the calls line up. A test should check that the root asks the factory for each manager once, that the accessors return what the factory gave, and that the release order stays predictable.